The JSON time field is built by copying characters out of the raw RMC date and time strings and checking them separately. It should come from the record's already-parsed time, the same one the GPX, POT and speed code now use, so that all outputs agree on which records have an instant and how it is printed.

Right now MakeTime checks IsCalendarDate on RmcDate and IsTimeOfDay on RmcTime. It then puts together "20yy-mm-ddThh:mm:ssZ" by appending two-character slices of the ddmmyy and hhmmss text. The other writers and TrackSpeed are moving to the parsed p.Time, which has HasInstant, day, second and a fraction. So JSON is the one writer that still decides from the text fields themselves whether a record is dated and timed. That leaves two separate opinions about what counts as a dated and timed record.

I'll test p.Time.HasInstant() and write "null" as before when it fails. Otherwise I use PutIsoUtc into a small buffer and add the surrounding quotes myself. The GPX writer does the same thing, so both emit identical text. A 24-byte buffer is enough for a quote, the ISO stamp and the closing quote. PutIsoUtc writes the year through PutDateText. The old code always hardcoded "20", so I need to check that the printed year still comes out as 20yy. Fractional seconds are dropped in both versions. Tests should set times through SetTimeTexts and pin down two things: "150613"/"123456.789" gives "2013-06-15T12:34:56Z", and a missing date or time gives null.